Saving the settings file breaks setups where the file is a symbolic link, such as one kept in a dotfiles folder. After a save, the link is gone and a plain file stands in its place, so the real file never gets the change. Also, a save that gets killed leaves a partial temporary file next to the settings, and these pile up forever. Saving should write through the link and leave the link in place. Opening the settings should remove old leftover temporary files. Files that are recent may belong to a save still in progress and must stay.

The store saves by writing a temporary file named after the settings path plus a short random suffix, then renaming it over the path. The existing kill-during-save test relies on this, since a killed save leaves either the old or the new file, never a mix. The rename is what breaks symbolic links: renaming onto a link path replaces the link itself, not the file it points to. The temporary files only go away when a save finishes, so a killed save leaves its file behind for good.

I plan to resolve the link before saving, create the temporary file in the target's directory, and rename it onto the target. The save then stays atomic, the link is left alone, and the rename stays within one filesystem. Writing straight into the linked file would also keep the link, but it would give up the old-or-new guarantee, so I reject it. When the store opens, I'll look for files whose name is the settings name, a dot, and a suffix of the random template's shape, and delete the ones whose modification time is older than a cutoff. Recent ones may belong to another process that is saving right now. The match has to be strict so unrelated files with a similar name survive. The directory to clean is probably both the link's and the resolved target's.

The test should build a link into a separate directory with two leftover files next to the link: one aged by an hour, which must go, and one just written, which must stay. After opening, the value read must still come through the link. After saving, the path must still be a link and the real file must hold the new contents.